The incremental RTF reader is checked in two places, the unit tests and the fuzz target, and each carries its own private model of how a view applies a document update. The two models differ: the tests expand runs into one code point per entry, while the fuzz target trims code points off merged runs and compares merged runs. Both places should share one model of what a view shows, so the fuzzer and the tests hold the reader to the same expectations. A removal larger than what is shown should fail the check that makes it.

Today the test file defines `Expand`, which turns runs into one entry per code point (continuation bytes joined onto the previous entry), and `Apply`, which resizes `shown` by `m_removeChars` and appends the expanded runs. The fuzz target has its own `Apply`: it pops code points off the back of merged runs, aborts if asked to remove more than is shown, then re-merges everything through `RunList` and compares against `ParseDocument` directly. That is two definitions of the same idea. If they ever disagree, the tests and the fuzzer check different behaviour without anyone noticing.

I'm moving `Expand` and an `ApplyUpdate` into the shared test-documents header, next to `IsValidUtf8`, and building on the test file's expanded form. One code point per entry is the simpler model and closest to a text control, and it avoids any dependence on how runs happen to merge. The header needs to include the incremental reader's header for `DocumentUpdate`. `ApplyUpdate` returns false instead of asserting. The old test helper used `ASSERT_LE` inside a void function, which only returns from the helper, so the test went on with the wrong state. With a bool, each caller decides: the tests wrap every call except the first one in `RandomPartsMatchAFullRead` in `ASSERT_TRUE`, and the fuzzer folds it into one condition that aborts.

The fuzz target then compares `shown` with `Expand(ParseDocument(...))` for both the first part and the rest, through a small lambda so the two steps read alike. The test file drops its local helpers and keeps only the `Shown` alias. The tests should still pin down that each part removes exactly what the trailer showed, and that the running view equals an expanded full read after every part. A removal beyond what is shown should now show up as a failure at the point where it happens.